vexa-pack only builds and runs on POSIX systems. Listing and extracting an installer relies on terminal checks, signal masks, raw directory and rename calls and temporary-name creation that Windows does not have. The same is true of build, decode and reading a payload folder. We want one tool that behaves the same on Windows. It should keep file and folder names with non-ASCII characters intact. An interrupted extract or build must still leave the target either whole or untouched. An argument starting with "/" must be taken as a file name and never as an option.

In this file, Progress decides whether to draw by asking isatty on the standard error descriptor. SignalHold blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while files are put in place. Extraction keeps fs::path values and works through POSIX calls. It makes missing folders with mkdir at 0755 and moves an existing file aside under a name from mkstemp. It renames into place, then undoes with unlink, rename and rmdir. Extract checks each target with lstat and S_ISDIR. None of this compiles on Windows, so the whole command is tied to POSIX.

Replacing each call with its std::filesystem twin would not be enough. Building an fs::path from a narrow std::string on Windows goes through the ANSI code page, so names outside it get mangled. I want names to stay as std::string everywhere in the command, probably UTF-8. They become fs::path only at the point of a filesystem query, through platform::PathOf, and come back through platform::NameOf. So Extraction, its created_ list, the backup names and SameFile all switch to strings. Joining goes through platform::Join instead of the / operator. The operations that differ by system go behind the platform layer: MakeFolder, Replace, CreateBeside, IsTerminal and InterruptHold. They throw FileError themselves, so the strerror plumbing goes away. The interrupt hold keeps its old meaning: the files end up all in place or all rolled back before an interrupt lands.

There are two changes in behaviour I have to get right. AsideName now reserves its hidden name by creating a file beside the target with an ".old" marker. I then close the returned stream and keep only the name, as mkstemp plus close did before. RollBack runs from the destructor, and Replace can now throw, so the restore of a moved-away file is wrapped in a try that swallows FileError. A file that cannot be put back stays under its hidden name instead of being deleted. Placed files, unused backups and created folders are removed through RemoveName. I should check that it covers both files and empty folders and never throws.

In Extract, lstat becomes fs::symlink_status with an error code, so a symlink is still seen as itself and not followed. A lookup that fails counts as absent, just as a failing lstat did. fs::is_directory on that status matches S_ISDIR on lstat, so only a real folder is reported as in the way. The progress line can append dir directly now that it is a string.

The same work runs through the other commands. Payload reading uses fs::status and fs::file_size. Decode opens its input through the platform layer. Build finds its own file without /proc/self/exe, marks the output executable through the platform and now holds interrupts while writing. main takes its words from platform::Arguments so Windows gets UTF-8 arguments. It also turns off CLI11's Windows-style options so a word beginning with "/" stays a file name. The memory-stream code becomes the POSIX variant. The dialog header must not pull in dlgs.h when the Windows build only wants the resource numbers.

Tests should cover these cases. Extracting into a nested folder that does not exist, with a non-ASCII name, works and leaves the right files. A forced replace leaves no hidden ".old" files behind. A failure partway through Commit restores the previous files and removes the folders just made. A folder in the way is refused, and so is overwriting the input, also through a symlink. An input path starting with "/" is accepted as a file.